The text report prints paths and certificate subjects almost as they are. ASCII control bytes are already spelled out, but everything from 0x80 up goes straight to the terminal. A file name or subject can therefore carry UTF-8 C1 controls (including the 8-bit CSI), bidirectional reordering marks, or bytes that are not valid UTF-8. Any of these can make the terminal act on the text or show it reordered, so the report no longer shows what is really there. Such characters and invalid bytes should appear as visible escapes. Ordinary non-ASCII text in names should still print readably.

Today `escaped` walks the string byte by byte. It turns newline and tab into \n and \t, and any other byte below 0x20 or equal to 0x7f into \x with two lowercase hex digits via `snprintf`. Every byte at 0x80 or above is copied unchanged. So a subject holding U+009B encoded as C2 9B, or a path containing U+202E, reaches the terminal intact, and so does a lone 0x9B byte. Some terminals treat that lone byte as CSI. The same function escapes both the path and the subject or error text, so both are affected.

I don't want to escape all non-ASCII, because names in other scripts would become unreadable hex. I also don't want to lean on `mbrtowc` and the locale, because the output would then depend on the user's environment. I'll decode UTF-8 myself with a small helper. It returns the length of a valid sequence at the front of the view, or 0 when there isn't one. It accepts only lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms by comparing against the minimum for the length. It also rejects surrogates D800–DFFF, values above 10FFFF, and sequences cut short by the end of the string. A decoded code point is then checked against a short list of characters to spell out: C1 80–9F, the marks 200E and 200F, the embeddings and overrides 202A–202E, and the isolates 2066–2069. Those print as \x escapes of all their bytes. Other valid sequences are appended whole.

When a byte starts no valid sequence, I escape just that one byte and move on by one. The bytes after it are then judged by themselves. Stray continuation bytes are escaped one at a time, and a following ASCII byte prints normally. Since multi-byte escapes are needed now, I'll replace the `snprintf` call with a small hex appender, which lets `<cstdio>` go. The appender writes uppercase digits, so control bytes that used to come out as \x1b will now read \x1B. That is a visible change in the output and a test should fix it deliberately.

The other reason to touch this file is that `CertificateRecord::path` becomes a `shared_ptr<const std::string>` shared by all the blocks of one file. The sorted run should hold lines without their own copy of the path. So I'll split `text_line` into a `text_line_without_path` that returns the line text and the offset where the path belongs, plus `text_path`, which escapes a path. The offset is taken before the `:block` suffix, so inserting the path there gives the same order as before. `text_line` stays as the composition, dereferencing `*r.path`. The JSON writer gets the matching split and its own C1 escaping as \u00XX, and the report loop is reworked to use the pieces.

The padding and colour logic before the path stays as it was. I'll still check that any caller of `text_line` with a null path can't happen, since the function now dereferences the pointer.

Tests should cover these cases:
- Plain ASCII and valid accented or CJK UTF-8 pass through unchanged.
- C2 9B prints as \xC2\x9B, and a lone 9B prints as \x9B.
- E2 80 AE (U+202E) and the isolates are escaped in full.
- Overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and F5 are escaped byte by byte.
- A sequence truncated at the end of the string is escaped byte by byte.
- Newline and tab still print as \n and \t, and the uppercase hex is fixed for low controls.
- `text_line` output equals the line without the path with `text_path` inserted at the returned offset, with and without a block number.